Saving a preset goes through the atomic whole-file write, and three cases need to come out right. Saving over a symbolic link should write the file the link leads to and leave the link in place. A link that leads nowhere, or to a folder, should be refused and left alone. A replaced file should keep its permission bits. A file whose mode lets no one write it should be refused, even when the process runs as root. A user who could not write a file directly should not be able to replace it this way. The tests also assume they run as root with home "/root", so they do not work for other users.

The atomic write works by writing a hidden sibling of the target and then swapping it in, and the existing tests pin that down: the temporary file sits beside the target, and nothing is left behind in the working directory, the home folders or the target's folder. A swap like that probably puts a fresh regular file where the target was. The link turns into a plain file, the mode becomes whatever the new file was created with, and the write succeeds whenever the folder is writable, whatever the file's own mode says. I am writing tests that fix the behaviour I want, and the implementation has to meet them.

The suite is also tied to root. WritesBesideTheTargetWhateverItsName checks the names "~" and "~root" and compares the contents of "/root" before and after. I replace that with the effective user, looked up through getpwuid(geteuid()), and use that user's name and home folder. "~" plus the user's name is a home-folder name the framework's child-file rule could actually write into. I assert that the name is not empty, so a failed lookup fails loudly instead of testing nothing. I am also correcting the comment on RemovedWorkingDirectory. Removing the working directory stops root and every other user alike, while a read-only folder stops only users other than root, and that difference is why the suite uses it. The local namesIn helper goes away here, and the test file then relies on a shared namesIn from the common fixtures. I still need to confirm that it sorts the same way and does not follow links.

For links, I create a link in one folder pointing to a preset in another folder, then write through the link. The link must still be a link with the same target, the original must hold the new text, and neither folder may gain a stray file. A dangling link and a link to a folder must both fail. Afterwards each must still be a link, and the missing file it points to must not have been created.

For modes, I use lstat so that the mode read is the file's own. Modes 0600, 0640, 0664 and 0755 must be replaced and keep exactly their mode bits. 0444 and 0400 must be refused, keep the old text, and leave only the target in the folder. That last check must hold even as root, which could write those files anyway. The rule I want is "does the file's mode allow writing", not just "could this process do it". The save-preset tests elsewhere rely on this when they expect a read-only preset to be kept.

Refusing based on mode alone is not enough when another user is involved. A file owned by root with mode 0644, in a folder anyone may write, would still let someone else swap in their own copy. The test runs only as root and skips otherwise. It forks, and the child drops to group and user 65534 and attempts the write. 0644 must fail and 0666 must succeed, and in both cases the contents and mode must end up as expected. For the child to reach the folder at all, every folder above it up to the system temporary folder needs its execute bits, and the folder itself needs 0777. A scoped helper grants these and restores each saved mode on exit.

Edge cases I am watching: the child must exit with _exit so it does not run the parent's test teardown. Each mode case gets its own fresh folder, or a distinct file name, so that results from one case cannot leak into the next.